When the serial driver holds 1024 or more bytes and the receive ring has already seen traffic, one receive batch can fill the ring completely. Because an empty ring is recognised by equal read and write positions, a full ring then looks empty, and the whole batch is silently lost. The same can happen when the owner has left some bytes unread. A batch should never take more than the ring can show as unread. Bytes that do not fit should stay with the driver for the next wake-up, so no received data disappears.

Today `ReceiveData` sizes a batch as the smaller of `maxCount` and what the driver reports queued, and nothing else. The ring has `kRxRingSize` slots, and emptiness means `m_nRxRead == m_nRxWrite`. From a fresh ring, with both positions at 0, a full 1024-byte batch is fine: write ends at 1024 and read stays at 0, so the positions differ. From equal non-zero positions, say both at 3, the same 1024 bytes bring write back to the same slot. The reader then sees an empty ring. If the owner has left bytes unread, the batch can also run over them.

I want a room check that the batch count is capped by. If both positions are 0, the room is the full ring size. Otherwise I work out the unread count modulo the ring. Unequal positions that map to the same slot count as a full ring. The room is 1023 minus unread. When the owner has already left the ring full, I still return 1023 instead of 0. Overwriting old unread data is better than a reader that can never make progress again. I take the smallest of the three values with the initializer-list form of `std::min`. The existing check for a zero count still returns early, so nothing is read when nothing is queued.

I could move emptiness to a separate count or a flag, but that would touch every reader of the positions. Keeping one slot free is the smaller change. It keeps the rule that equal positions mean empty, and it keeps the 1024-byte first batch that the existing rows already expect. The bytes left behind stay queued in the driver. They come in on a later wake-up, though no test row follows them there. The declaration goes next to the other reader-thread helpers in the class. The queued-notify helper also gains a way to count queued batches, which will probably help tests that check notifications.

The ring test needs separate start positions for write and read, so that it can model unread bytes the owner left behind. Before it checks the new bytes in order, it has to drain those leftover bytes. The existing rows keep equal positions, and their expectations stay the same.

There are two new rows. In the first, both positions start at 3 with 1024 bytes queued. It must take 1023, starting at slot 3, and its last field is 2. In the second, write is at 10 and read is at 5 with 1024 queued. It must take 1018, starting at slot 10, and its last field is 4. Both pin the cap itself, and both check that the bytes that are taken still drain in order.